Installing or updating a large product is refused as "more files than Loomtide can install at once" even though the installer helper can take a big change in several plan files within one run and one approval. The check made during planning assumes a single plan file. It also counts operations differently from the plan that is actually applied: folder prunes, shortcuts and the Apps & features entry are missed, and old uninstallers are tallied separately. The pre-fetch check should refuse exactly what one helper run cannot take, and nothing more, so large builds install and oversized ones still fail before anything is downloaded.

Today `plan_install` runs an inline check whenever the request has an applier. It adds `changes.writes.size()` and `changes.removes.size()` and compares the sum with `request.applier->max_ops()`, which is one plan file's worth of operations. It compares `plan.kept.size()` against that same figure. It then estimates the plan file's size. For that estimate it rebuilds the shortcut and entry operations with `plan_windows_layout(..., true)`, which always treats files as changed. It adds the old uninstallers' paths as a separate `plan_file_size_at_most` pass and compares the total with `max_plan_bytes()`.

The first problem is the operation bound. `plan_file_texts` already splits a large plan across several plan files, and the helper applies them all in one run. A limit of one file's operations is therefore far tighter than what a run accepts. The count is also wrong in the other direction. It ignores the prunes of emptied folders and the shell operations, so it is not the number the helper actually receives. The second problem is that the removals and shell operations used here are rebuilt by hand and do not match what `apply_and_record` produces. The hardcoded `true` for files-changed is one example, and the legacy uninstallers counted apart are another.

My plan is to describe the helper's bounds as one value. A `RunLimits` in the applier header would carry ops per file, bytes per file, and files per run. `most_ops()` gives ops times files and saturates at `SIZE_MAX` instead of overflowing, with a zero `ops` guarded. `Applier::run_limits()` replaces `max_ops()` and `max_plan_bytes()`. `ElevatedRunner` gains `plan_files`, the elevated applier returns its runner's three bounds, and `plan_file_texts` takes the same `RunLimits` so that splitting and planning read one source. On the apply side, `shell_and_removals` becomes the single place that builds the applied layout, the shell operations (with files-changed worked out from writes, removes, a resumed stopped plan, or a shell rewrite) and `files_to_remove`, legacy uninstallers included. The planning check then counts those same lists rather than approximating them.

In this file, the inline block moves into a `check_run_limits` helper in the anonymous namespace, which needs the applier header. It counts operations with `plan_file_op_count` over the writes and the shared removals, so prunes are included and `request.stop` is honoured. It adds the shell operations and compares the result with `most_ops()`. The kept files are listed only in the first plan file, so their bound stays at one file's `helper::max_plan_ops`, not the per-run total. The byte estimate passes the shared removals and shell to `plan_file_size_at_most` in a single call, adds `kept_size_at_most`, and compares against `limits.bytes`. The messages keep the "more files than Loomtide can install at once" wording, and the operations message now speaks of operations rather than files to write or remove.

I considered simply raising the operation limit inline to ops times files. That keeps the counting mismatch, though: a plan could pass planning and then be refused by `plan_file_texts` after every file has been fetched and staged, which is exactly what this check exists to prevent. Sharing `shell_and_removals` with the apply path removes that drift. The byte comparison stays against the per-file figure, as it is now. Whether that matches how `plan_file_texts` splits by bytes needs a look, so I will check it against the splitting code rather than assume it.

Tests should cover several cases. A change with more operations than one plan file holds, but within files times ops, must plan successfully. A change just past `most_ops()` must be refused at planning, with nothing downloaded. Folder prunes and shell operations must count toward the total. Kept files above `max_plan_ops` must be refused. The saturation in `most_ops()` needs a case with huge limits.